The speed reader accepts any speed above zero. A speed such as 1e-320 or 5e-324 knots passes, yet it is far too slow to give a usable passage time, so the plan shows a time that makes no sense instead of a clear refusal. Speeds below 0.00000001 knots should be refused as out of range, and 0.00000001 kn itself should still be accepted. The refusal text should state this lower bound wherever it appears: the command line, the route CSV reader and the general quantity reader.

Today a speed text is accepted when it parses as a number of knots greater than zero. Otherwise it is refused with "应为大于 0 的节数，如 12、12.5 或 12kn。", either as 无法识别 or as 超出范围. Zero, negative values and overflow such as 1e999 are caught. A subnormal value such as 5e-324 or 1e-320 is not. It is strictly positive, so it passes the check, and a time worked out from it is probably infinite or meaningless. The accepted range does not match what later code can turn into a time.

I want a floor that states plainly which speeds are usable: no less than 0.00000001 knots. I could test the computed time for overflow afterwards, but then the refusal would depend on the length of each leg and would arrive far from the field that caused it. A fixed lower bound keeps the refusal on the speed text and makes it the same whatever the route. The value 1e-8 is small enough that no real vessel comes near it. The bound is inclusive, so "0.00000001kn" must still read as 1e-8 and "0.0000000099" must be refused. The message has to say "不小于 0.00000001" so that it matches the inclusive check exactly.

The message is one shared sentence, so every place that echoes it changes with it. The reading rows for km/h, zero and decimal comma need the new wording. The sameRefusalWhateverTheForm speed row also needs it, and that row asserts that all out-of-range forms get the same text. Outside this file, the command-line --speed refusal and the route CSV speed refusal quote the sentence too and need the same update.

The tests should pin down four things. 0.00000001kn is accepted as 1e-8. 1e-320 is refused as 超出范围 rather than 无法识别. 5e-324 and 0.0000000099 get exactly the same refusal as 1e999, -12kn and 0.0. Unit errors and decimal commas still read as 无法识别, only with the new range wording.